Double-clicking an entry in the forum or favourites list runs the click action twice. The forum page is opened twice and the beep sounds twice, and when the add or remove toggle is armed the second run goes on to act with the toggle already off. A double-click should count as one click. Keyboard use with Enter and Space must keep working. Separately, some picture buttons need to keep a fixed size and draw their pressed border inside themselves instead of growing by it.

Right now each list panel connects QListWidget::itemClicked directly to its _Click handler. Qt reports a click on every mouse release, including the release that follows the MouseButtonDblClick event, so one double-click ends up calling the handler twice. I want a single shared helper in the ui namespace. It puts a small event filter on the list's viewport: the filter sets a flag when it sees MouseButtonDblClick and clears it on the next MouseButtonPress. When itemClicked fires with the flag set, the helper swallows that click and resets the flag. I filter the viewport and not the list because the mouse events go to the viewport. The keyboard helper clickOnEnter currently sits in the forum panel files, where the favourites panel reaches it by including the forum panel header. I am moving it into the ui widgets code next to the new helper, so both panels stop depending on each other. Both panels then call ui::onItemClick and ui::clickOnEnter. A test should check that press, release, double-click, release gives exactly one call, and that two separate single clicks still give two calls.

For PictureBox, AutoSize on stays the default. In that mode the box keeps growing by 4 pixels and draws its picture offset by 2 when the single border is shown. With setAutoSize(false), both resizeToPicture and paintEvent should use no extra size and no offset, and the border is drawn over the picture's edge instead.